The page control behind the main window's vertical tab strip still has its old-style interface. Callers read ActivePageIndex, PageCount, Page(i) and TabVisible, and they hook in through bare callback members. The file that holds the control also contains the main window's two tab handlers, so a general widget depends on the main window's header. The control should use Qt's usual names, as QTabWidget does: count, currentIndex, widget, isTabVisible, setCurrentIndex and setCurrentWidget. Its hooks should be ordinary Qt signals. The window's handlers should live with the window. The visible behaviour must not change.

Today the file defines TTabStrip and TPageControl inside the ui namespace. At the bottom it also defines TfrmMain::pcUserChanging and TfrmMain::pcUserDrawTab, which is the only reason it includes ui/Unit1.h. The control reports its state through ActivePageIndex, PageCount, Page and TabVisible. It lets the owner veto a user switch through an OnChanging functor and paint the strip through an OnDrawTab functor. The strip's paintEvent calls OnDrawTab only when the functor is set and a page is current. Otherwise it fills its rect with the palette's Window colour.

The naming comes from another toolkit's vocabulary and sits oddly next to QStackedWidget, which the control wraps. A reader who knows QTabWidget has to translate every call. The functors also bypass Qt's connection machinery: only one listener is possible, and it is not tied to the receiver's lifetime. Keeping the window's handlers here makes a reusable widget depend on the whole main window.

I'll rename the classes to TabStrip and PageControl and the accessors to count, currentIndex, widget and isTabVisible. The setters become setCurrentIndex and setCurrentWidget. setCurrentIndex goes through widget(index) and setCurrentWidget, which keeps the guard that ignores pages the control does not own. I could keep the functors and only rename, but turning them into signals is the Qt way, and a connect ties each handler to the window's lifetime. So userSelect emits currentChanging(bool&) and the strip emits tabPaintRequested(QPainter&, int, QRect, bool). Both pass references. That works only because the connections are direct: the strip and the window share a thread, so the default connection type resolves to direct. A queued connection would break both signals. When nothing is connected, allow stays true and the switch goes ahead, as it did with an empty functor. The header needs Q_OBJECT and the signal declarations, and I still need to check that the build runs moc on it. The inner TabStrip does not need Q_OBJECT.

Painting changes slightly. Previously the strip filled the background only when no painter was set or no page was current. Now it always fills with the Window colour and then emits the signal if a page is current. An unconnected strip, or one with no current page, still shows a plain background, and a connected handler paints over it. The window's handler fills its own light-blue background across the full strip first, so the result on screen should be unchanged.

Everything else follows the rename. The main window constructs ui::PageControl, connects both signals with lambdas, and gains pcUserChanging and pcUserDrawTab along with a QPainter include. The veto still refuses a switch while AppFunc->DirectMode() is on and shows the error message. The screenshot tools and the window tests switch to the new names. Inside this file, tabAt, userSelect, userStep and the Home/End keys switch to count and isTabVisible, and the strip's object name pcUserTabs and its fixed width of tabHeight plus two stay as they are. I'll grep for any remaining callers of the old names.

The existing start-up test should pin count as 6, widget(i) object names, currentWidget equal to tsSettings, isTabVisible true for 0–4 and false for 5, and a strip width of 92. I would add a test that sets diagnostics mode and then clicks or arrows to another tab, to confirm the page does not change. Another test would paint an unconnected control to confirm it neither crashes nor skips the background fill.